Column-wise moving deviations need an entry point, moving_stddev_instantaneous_columns, alongside moving_mean_columns. It takes several columns at a stride and steps four records that move together side by side, to speed up long windows taken dimension by dimension. The promise is strict: the same values, the same warnings and the same record state as running each column through the one-sample step in turn. Today only the mean's column path is checked against that promise. The deviation path needs the same check, including its running sums and its warnings, so that the faster route cannot quietly drift from the plain one.

The test file checks the per-kind records through a Kind table. Each entry has init, step, state, run and free, and optionally a rows runner, a minimum size and a flag for NaN signs. MatchOneCallPerSample walks that table. The column test, MeanColumnsMatchOneCallPerSample, is separate and written for moving_mean_params only. It holds vectors of records, calls moving_mean_columns directly, and compares a fixed four-number state: value, delayed value, sum and new_sum. Nothing exercises moving_stddev_instantaneous_columns. Nothing compares what a column path prints to stderr either.

Copying the mean test for deviations would duplicate a long loop. The table already exists for this purpose, so I give Kind a columns slot, placed before rows. The mean and stddev entries fill it with thin casts to their typed record arrays. The regression entry is positional, so it needs one more nullptr before its minimum size of 2 and its true flag, or those values shift into the wrong fields. The test becomes ColumnsMatchOneCallPerSample and skips any kind whose columns slot is null.

Because the test is generic, records have to be untyped storage. I use two static, 16-byte-aligned byte arrays of nine slots with 512 bytes each, plus an array of void pointers. The 512 bytes must hold the larger of the two record types, and I should confirm that against the struct definitions. The stddev state function currently returns the instantaneous deviation, the variance, both means' values and the delayed value. The side-by-side path carries mean.sum, mean.new_sum, square.sum and square.new_sum in lanes and writes them back. So those four go into the state vector as well, and a lane that writes back the wrong partner shows up as a mismatch after the call. Value stays first, so the expected output still comes from state element 0.

The grid stays the same: widths 1 and 3, 1, 4 and 9 columns, and sizes 1, 7, 700 and -1. Size -1 gives windows of 300 + c % 2, so neighbouring columns never step together. The ninth column takes five extra samples first, so it is out of step. Random call lengths of up to 1500 include calls shorter than the 700 window. For size 700 I offset the stream by 1e6. That makes the sums round and makes the variance cancel, which should trigger the deviation's warning. The mean is still run at both widths. By the old comment, the mean goes side by side only where its groups do not guess, and the deviations go side by side in both widths.

Warnings need care. The reference run steps each column fully before the next. The column path interleaves calls across columns, so the same warnings can arrive in a different order. Each record should still warn once. I capture stderr around both runs and compare the lines after sorting them, using a small helper that splits on newlines and sorts. This needs the algorithm header. Comparing raw text would fail on ordering alone, even when the behaviour is correct.

Value and state comparisons go through same(), so matching bits or two NaNs count as equal. States are checked after every chunk for every column, which pins down where a chunk boundary lands mid-window. Outputs are checked at the end, and both record sets are freed per column. The test still resets the vector width to 3 afterwards, so later tests run at the widest width again.